The bucket header's comment on endGeneration says the pool is compacted "when mostly unused", which does not match the intended threshold: compaction should happen once a quarter of the pool lies unused. The header should also compile on its own and match the project's formatting.

JointBuckets documents endGeneration as freeing emptied buckets, adding new ones to the processing order, and compacting the pool "when mostly unused". That reads as more than half idle. The threshold the comment should state is a quarter of the pool unused. I still want to confirm that against the definition of endGeneration, because a comment that overstates the slack would mislead anyone tuning pool reuse. I will correct the wording rather than move the threshold, since nothing here calls for a behaviour change.

While I am in the header, I will add the standard algorithm include, which it probably relies on through something inline, so it does not depend on what includers pull in first. I will also rewrap the one-line prefetchSlot to match its neighbours and drop the stray blank line before the private section. This fits the formatter reflow in the neighbouring tracer and lanes sources. None of this changes behaviour, so the checks are that the header compiles alone, the formatter leaves it unchanged, and the existing bucket results stay identical.